The view headers describe each screen by a number ("Screen 1" through "Screen 6"). Readers cannot tell from that which screen is meant. The task selection view's button IDs also use the old all-caps IDC_ macro style. Each screen should be described by what it does, and the control IDs should follow the project's ordinary identifier naming, so the code reads without a map.

Each view class comment starts with "Screen N:". The numbers are 1 for settings, 2 for customer/day/route, 3 for departments, 4 for counting, 5 for task selection and 6 for allocation. Nothing in the code ties a number to a screen, so the label only means something to someone who already knows the order. I'll put a descriptive phrase in place of each number, such as "The task selection screen", and leave the rest of each comment as it is.

In TaskSelectionView the anonymous enum holds IDC_ORDER, IDC_ALLOCATE and IDC_BACK. I'm renaming them to IdOrder, IdAllocate and IdBack and keeping the values 1001, 1002 and 1073, because those numbers may be relied on elsewhere. Renaming the constants, not changing them, means nothing changes at run time. Every use has to follow. In the .cpp these are the AddControl calls and the LayoutScreenControls(IdBack, …) call. Other files may also use TaskSelectionView::IDC_*, and that still needs a grep. There is no behaviour to test. A clean build is enough to show that no old name is left.